Transparency groups nested inside other groups render wrongly. Inside a knockout group, a nested form group should act as a single element: it should knock out whatever earlier elements drew beneath it and sit on the knockout group's backdrop. Today it composites over those earlier elements. Inside an isolated group, an element drawn in a non-Normal blend mode over a faint earlier element does not blend with the group's colour in proportion to the coverage beneath it. Both cases should match the PDF compositing model, so that documents using nested groups look right.

Today drawForm only sets up a grouped PaintBlend when the form's own group is isolated or knockout. A plain group inside a knockout group is therefore drawn straight onto whatever the knockout group's earlier elements left, so it never knocks them out. For isolated groups, the content is drawn twice, first over black and then over white, and the colour and coverage are recovered from the two results. That breaks down once elements inside the group use blend modes, because a mode blend with partial coverage under it cannot be recovered from those two passes alone.

My plan is to ask the device. If InKnockoutBlendGroup is true, the form is treated as grouped even when it is neither isolated nor knockout. The device can then reset the drawn area to the knockout backdrop. For isolated groups, after the white pass I ask WantsBlendGroupExactPass. If it is true, I draw the content over white, and I draw it a third time only if BlendGroupExactPass says so. A nested isolated group inside an isolated group is drawn again during every outer pass. ReplayBlendGroup lets the device put back what an earlier outer pass drew, so the content is skipped. I keep this logic in BlendLayers behind the OutputDevice virtuals, all of which default to false, so other devices behave as before. The isolated check now tests blend && blend->active() rather than grouped, because SetBlendGroup may also be reached through a transparency-only blend.

The case to watch is the non-isolated branch. It must still draw the form exactly once, so the trailing drawFormXObject call moves into each branch that draws the content. Tests should pin pixel values for a nested group over a knockout backdrop, and for Multiply and Screen over a 0.1-alpha element inside an isolated group. They should cover both 24 and 32 bpp.